Right now a caller of the launch class cannot tell when a launch starts. It also cannot tell how many z26 emulators this launcher has started that are still running. The UI needs both, for example to show progress or warn before quitting while emulators run, and today it can only guess.

Today GameLaunch only reports the end of a launch, through failed() or emulatorStarted(). It also exposes isBusy(), but nothing announces the moment start() accepts a request. The emulator processes it spawns are tracked internally by m_emulators, and that count is never exposed. I want a starting() signal emitted in start() right after the busy check passes and the request and game are stored. Emitting it before the z26 program check means a listener hears starting() even when the launch fails at once, so every starting() pairs with failed() or emulatorStarted(). The one exception is stop() abandoning the launch at exit, and the header comment should say so.

For the count, I plan to forward to m_emulators->runningCount() rather than keep a second counter. A second counter could drift from the real process list. The contract to pin down is that an emulator that has ended is no longer counted by the time emulatorEndedEarly() or emulatorEnded() arrives, so handlers read an accurate value. Tests should check that starting() comes before failed() when the emulator is missing. They should also check that runningEmulators() drops when the end signals fire. I still need to confirm that runningCount() exists in the emulator tracker and updates before those signals are emitted.